The per-context identities are deliberately never freed, so every unload of the library leaves them behind and leak checkers report them. They should be released when the library unloads, while staying valid for as long as any list's clean-up may still compare keys.

Right now State() hands out an Identities allocated with new on first use and never deleted. That keeps every Identity address valid forever, which is why it was done. The cost is a leak on each unload and noise from leak tools. I could wrap it in a function-local static object instead, but that is constructed at the first call to State(). Since destruction runs in reverse order of construction, any list built before that first call would be torn down after the identities are gone, and its clean-up would compare dangling keys. A namespace-scope object is constructed at load, before any call, so it is destroyed after every list a call made.

The risk now is the reverse: another static in a different translation unit whose constructor calls State() before g_identities exists. That probably does not happen, but it still needs a look. A test should unload cleanly under a leak checker. It should also destroy a list at exit whose clean-up compares keys, with no use-after-free.